When the device stops answering partway through reading a report, the report is still assembled. Any missing answer is written into it as if it were a real value, so lines like "Date code: TIMEOUT" or a boost time of "TIMEOUT ms" can end up in a saved or printed report. Users may then trust figures that were never read. The report should not be produced when any of the device, general, currents or level-table queries go unanswered. The user should get the timeout message and the report-error message, the same as for other read failures.

Today `Read` sends a run of queries through `ask` and drops the replies straight into the text blocks. These are "IV?", "IB?" and "IC?" for the device block, then the six general values into `v`, then "PT?" for the boost time. The only checks for a lost answer are inside the slot loop, where a timed-out slot reply leads to `abort({TimeoutTextId})`. Everywhere else a pseudo-reply from `ask` (anything for which `PseudoReply::is` is true) is joined into `deviceBlock`, `generalBlock` or `currentsBlock` like normal data. The same gap exists in `context.readLevelTable`. `slotBlock` calls it to fetch "FA?" again, and its result is used without any check.

I plan to check right after each group of queries and before the block is built. If any reply in the group is a pseudo-reply, I return `abort({TimeoutTextId, ReportErrorTextId})`. For the grouped values a small `anyLost` lambda over an initializer list with `std::any_of` reads more clearly than a chain of ORs, and it needs `<algorithm>`. Boost time is a single value, so a direct `PseudoReply::is` is enough. I am not changing the existing slot-reply abort that passes only `TimeoutTextId`. The new aborts also pass the report-error text because here a report was about to be built.

The level-table reread is harder, because it runs inside `slotBlock`, and the callback cannot abort `Read` by itself. I'll make the lambda record a `tableLost` flag while still returning the reply. After each slot has been processed, the loop checks the flag and aborts. That slot's block may already have been appended to `m.slotBlocks`, but the abort throws the whole result away, so this does no harm. The first "FA?" read before the currents block probably still needs a look. Its value feeds `Currents::levelTableEntries`, and it's worth checking whether a lost reply there can leak into the current values.

Tests should use a link that times out on chosen commands. A timeout on "IC?", on any one of the "P?" general queries, or on "PT?" should give an abort carrying both message ids, and no report text that contains the pseudo-reply. A timeout on the "FA?" read triggered during slot processing should also abort. A fully answered run should produce the same report as before.